The test fake link library binds only the five classic entry points. The read-ahead tests therefore cannot exercise a library that sends a read and returns without waiting for the reply. The fake needs to offer that optional sending, answer with a chosen result code, and record each read sent. Then tests can check whether the tool sends ahead or falls back.

Right now the fake keeps a list of invoke_modb calls and a script of replies. Install binds initComm, invokeModb, enumParameters, sendAndReceive and setTout through BindLinkLibrary and clears both lists. The read-ahead test now takes a "sender" column. In it, -1 means a library without the optional kalvex_send_read, 0 means the read is sent, and a code such as KALVEX_UNSUPPORTED_FUNCTION means nothing is pending. The fake has to model each of these. I am adding a sendRead function that records its call as a function-3 Call of station, first and count and returns a settable answer. OfferReadSending sets that answer and binds the function through BindReadSender, and SentReads exposes the records.

I am not making this part of Install, because leaving sendRead unbound is how the fake plays a library that cannot send ahead. Install clears sentReads, so one test row's sends do not carry into the next. Install probably leaves the sender bound, so it is worth checking that BindLinkLibrary resets it. The scripted reply stays with the next invoke_modb, because the library hands the reply over there. Calls therefore still shows the reads that take the reply. The tests should pin down the recorded sends for each sender value alongside those calls.